A long report import keeps everything it writes in the write-ahead log until it finishes, and only then folds the log into the database file. On a big report the log grows for the whole run, and the import then sits waiting while that single large fold is copied and synced. The log should instead be folded into the file gradually while the import is still writing, without slowing the writer, and other programs such as the window must still be able to read the file meanwhile. When the import returns, the log must be gone, the file back in its usual journal mode, and every customer whole on disk.

Today the WriteAheadLog guard switches the connection to write-ahead logging, sets synchronous to NORMAL, and turns off wal_autocheckpoint. Nothing folds the log until the destructor sets journal_mode back to DELETE, which folds everything at once and syncs the log if needed. Writing is cheap this way, but on a long import all the copying and disk waiting piles up at the end.

Turning autocheckpoint back on is not the answer. That returns to the writer folding every thousand pages and waiting for the disk each time, which is what the setting avoids. Running a checkpoint on the import's own connection every so often would also stall the writer. What I want is a second connection on its own thread, opened on the same path and through the same VFS as the import's connection. It runs wal_checkpoint(PASSIVE) when asked. A passive fold copies only what no reader still needs, and it never waits for the writer or holds it up. I open it with a busy timeout of 0, since it only folds. One catch: SQLite syncs the database file only after a fold that reaches the log's end, and the writer's newer groups keep a mid-import fold from getting there. So after each successful fold I sync the database file myself. The last fold then has only the final groups to wait for. If a fold fails, for example on a full disk, the log stays as it was and the last fold handles it.

The thread starts lazily on the first request. Later requests set a flag under a mutex and signal a condition variable, so several requests made during one fold collapse into a single fold. If the thread cannot be created, I record that and rely on the final fold, as a short import does. The destructor must stop and join the thread before switching the journal mode back. While the folding connection is open, the log could not be folded in and removed.

Elsewhere, Connection needs a vfsName() and a syncFile() next to syncLog(), and both can share one sync helper. The guard also needs the store's path. ReportImport must hold a non-const guard and ask for a fold every 4000 committed lines. It should skip a request when fewer than that many lines remain, because otherwise the last fold would have to wait for it.

A test should import a report of about 12000 lines. Holding the progress callback at the last line, the test checks that the file has already grown, which only a fold can do while the writer is paused. A reader opened at line 6000 should see more than 5000 and at most 6000 rows. After the import there should be no -wal file and no unsynced files, and journal_mode should read delete with integrity_check ok.